Several test files each carry their own private helper that lists a folder's item names in sorted order, and the copies have drifted. The new-file tests' version leaves a trailing blank after every name, while the others join names with single blanks. Tests should share one folder-listing helper with one output format, so folder contents are checked the same way everywhere.

In the new-file tests, a local `Names` function walks the folder with `fs::directory_iterator`, sorts the filenames and appends each one followed by a blank. So `ThePlaceChangesOnlyAtCommit` expects "fresh.txt old.txt " with a trailing space. The sound tests and the file-manager tests each define a `Listing` with the same walk and sort, but they put a blank only between names. Three copies of one idea, with two output formats, is how the drift happened. I want a single `Listing` in the shared testing header, next to `ReadFile` and `WriteFile`. It should use the blank-between-names form, because two of the three copies already use it. The header then needs `<algorithm>` for `std::sort`.

In this file I drop `Names`, add `using testing::Listing`, and switch every caller over. The expectation in `ThePlaceChangesOnlyAtCommit` loses its trailing space and becomes "fresh.txt old.txt". `AProcessKilledHalfWayLeavesNothing` compares the listing before and after the killed child, so the format does not matter there, and it only needs the rename. The other two files remove their local copies and add the same using-declaration. Hidden items are still included, and the order stays bytewise. The commit test still pins the key fact: the dropped file never appears, and only the committed names show up.